The Standard functions page lists "y = f(x)" last, after Median and Mode. It should come right after Average and before Median and Mode, both in the registered function types and in the gallery's Functions tab, which shows them in registry order.

The Functions test RegisteredOnTheStandardPage expects the names in the order RegisterStandardFunctionTypes registers them. Today TCustomPlotFunction is registered last, so "y = f(x)" ends up after Median and Mode. The gallery's Functions tab probably just walks the registry in order. So the clean fix is to register TCustomPlotFunction between TAveragePlotFunction and TMedianPlotFunction, rather than sorting or special-casing it in the gallery. Sorting in the gallery would leave the registry order and the page order disagreeing.

Both orders need pinning. This test's expected name list becomes Add, Subtract, Multiply, Divide, High, Low, Average, "y = f(x)", Median, Mode. The gallery test should check the chart titles in the same order. While here, the "high" case with a source that ends early deserves a clearer comment. Where the first source has no point, the extreme is taken only over the sources that have one, so the second point is -2, not a 0 that no source holds. The expected values themselves stay the same.